When no usable runtime folder is set, or $XDG_RUNTIME_DIR points somewhere other users can write, Sorvant's single-instance socket and lock end up in a poor place. They should always sit in a folder only this user can write. Another user's leftover socket or lock file should never be trusted.

Today `defaultServerName()` builds "<runtime folder>/Sorvant-<uid>" and assumes $XDG_RUNTIME_DIR is the user's own. Nothing checks who owns that folder or who may write to it. I don't yet know what the code does when the variable is unset; it probably falls back to some shared place. I need to look. I want a chain of folders, and each must be a directory owned by this user with no group or other permission bits. $XDG_RUNTIME_DIR comes first if it passes. Next is "sorvant-<uid>" in the temporary folder, made with mode 0700 and used only if it is ours and private. Last is a folder in the cache location. If none passes, the name is empty, and `tryBecomePrimary` still answers true so the app runs without the guard.

In `tryBecomePrimary`, a socket or lock file owned by another user is removed or passed by, never connected to. The check needs the socket's full path, so I'll expose it next to `lockFilePath()`. Tests should cover several cases, using lstat to check owner and mode & 077. The runtime folder can be unset or world-writable. The temp subfolder can be made world-writable by someone else first. When running as root, it can be owned by another user.